When the Finish step writes the text grid to a file, every data row goes out, even if the user has unchecked some records in the preview list. The output should hold only the checked records' rows when a preview was built, and every row otherwise.

Today EscribirTablaTextos writes every data row of the text table in the backslash layout. Row 0 holds the field names. An empty or blank cell becomes one no-break space, and estado.mCargando is set while the rows go out. EscribirArchivoTexto passes the text grid through the same way, so the checks the user makes in the preview list have no effect on the text file. The CSV writer already honours them: it writes the checked records of the current preview list.

I want the table writer to stay free of any knowledge of the preview list. So I'm giving it an optional pointer to a std::vector<bool>, escritas, with a default of nullptr, so existing callers keep writing every row. When the vector is given, data row r is written only if entry r - 1 is set, which lines the vector up with the data rows past the header. EscribirArchivoTexto gets an optional ListaReporte pointer, previa. From it, the caller probably builds that vector, or passes nothing when no preview was built. I still need to check how checked items in ListaReporte map to grid rows, and what happens when the vector is shorter than the table. Tests should pin down three things: the default writes all rows, a mask skips unchecked rows, and the header row is never masked.